While the game-over verdict or the yearly review fills the screen, input still reaches what lies beneath it. A key can put the day's page away or open the quit question without anything visible happening, and hints or questions underneath can catch keys or clicks. Everything the cover hides should be unreachable, so that keys and clicks go only to the verdict or the review.

Right now GUI_GUI::HandleKey sends the key first to whatever GetInputHandler returns, then to GUI_HintHelp when a hint is active, and only then to the global shortcuts. Nothing there checks for the verdict or the yearly review. So when one of them is up, a hidden handler, a hidden hint, or the rest of the key handling after those checks gets the key, and the player sees no result. CheckClick already routes clicks to scene_->YearlyReview() when it exists, but it ignores the verdict, so a click during the verdict reaches the window manager and whatever sits underneath.

My fix is to pick the cover at the very top of both functions: the verdict if there is one, otherwise the yearly review. If a cover exists it gets the key or click, and the function returns. The verdict goes first because it ends the game and should win if both are present. I drop the separate hint-help branch and keep the rest of the handling order as it is. I also need to check how the separate hint-help branch in HandleKey relates to GetInputHandler, since I would rather not lose a path hints depend on. Tests should cover three cases: with the verdict showing, Return or Escape does not reach the day page or the quit prompt; with the review showing, an active hint gets no key or click; with neither cover present, input behaves as it does today.